The browser window freezes whenever there is a lot to do. Reloading or sorting a large notes list, filling the pane for many selected notes, and rebuilding the names line over thousands of input files all run on the GUI thread. Today they only break up that work by yielding to the event loop, which is fragile when requests overlap. This work should run without blocking the window: the latest request should win, and the user should be able to stop long work, probably with Escape. Several other things also need fixing. Long labels should shorten cleanly instead of being clipped. The empty-state hint should stop talking about REALbasic and point to the actual Open menu item. Remove and Show should start disabled until a file is selected.

Right now the window does its heavy work in place. Sorting happens inside the list box when a header is clicked. The notes list reloads synchronously. The pane and the names line are built on the GUI thread and yield through the event-loop helper to stay responsive. To notice stale work after a yield, the window watches the notes model's reset, insert, remove and layout-change signals and increments mListGeneration. That is the source of the tests about a filter applied while a fill yields, or a names line rebuilt while it is being built. Every yield point is a place where the world can change underneath the work.

My plan is to replace yielding with real background jobs: one each for the list, the pane, the names line, export and copy. Each job cancels the previous run when a new one starts. With that in place, the model-signal bookkeeping for the list generation should no longer be needed, because the job itself decides which result stands. I still have to check that nothing else reads mListGeneration before I drop it. The window also has to take over sorting. It connects to the list box's HeaderPressed, marks the press as handled so the list box doesn't sort on the GUI thread, and calls boxContents_HeaderPressed, which can then sort off-thread when the list is large.

I won't push everything to threads. Small work should still finish immediately, so a short list doesn't flicker through a busy state. A module-level limit, 20000 items by default, decides this, with a static setter and getter so tests can set it to 0 and force every path into the background. WaitForTable is replaced by isBusy, which reports the rebuild flag plus whether any of the five jobs is running. Because isBusy dereferences those job pointers, they must exist before anything can call it. I need to confirm where they are created relative to connectControls. The cancel gesture is created just before connectControls, and its Requested signal goes to cancelRequested. In the destructor only mBuild is deleted explicitly. The comment should say that the other jobs are cancelled as they go and end on their own.

The labels that show counts, the app info, the input-count label and the names line all become eliding labels, so long text shortens with an ellipsis instead of being clipped. The names line currently starts with a hard-coded REALbasic drag hint. I'll replace it with a hint that depends on state. If the input list has rows, it should tell the user to tick a file. If not, it should say to drop notes or use File followed by the Open item's text. That text has the mnemonic markers stripped: "&&" becomes "&", and a trailing lone "&" is dropped. A trailing "..." becomes a real ellipsis. During construction the menu may not be attached yet, and MenuItem returns nullptr when there is no mMenu, so a translated fallback, "Open Release Note File…", covers that case.

I'll call UpdateControls in the constructor right after connecting, so that Remove and Show start disabled and wait for a selected file. The input-files code changes along with this. The names line and row marks are computed in a pure function that takes a cancel token and returns counts and row texts, which the job can run off-thread.

Tests should set the limit to 0 and pin down that a second list reload or pane fill supersedes the first, with only the latest result shown. They should also check that Escape ends a pane fill while keeping the notes already gathered, that typing during the OK step still leaves OK enabled, and that isBusy ends up false once everything settles.